The log viewer window holds all of its logic inside the Qt widget. It reads the operation log, asks before emptying it, clears it, and loads only on the first show. None of that can be tested without building a real window and dialogs. The main window is being moved to a presenter, and the log viewer should follow the same pattern so its behaviour can be unit-tested against a fake view. What the user sees must not change: the same lines load, reload and empty behave as before, and the same confirmation question appears. A failure to read or clear the log shows as a message.

The form currently keeps `m_logFile` and a `m_shownOnce` flag. `loadLines` builds an `OperationLog` and pushes its lines into the plain-text memo. The show event, N1Click and N2Click each wrap their work in `runGuarded` with the dialogs, and N2Click asks the Chinese confirmation question before calling `Clear` and clearing the memo. So the decisions about first-show-only loading, confirming before emptying, and reporting errors are all tied to QWidget and Dialogs.

I'll move those decisions into a presenter in the app layer that owns the log path. It talks to the form through a small view interface with three calls: show these lines, ask a yes/no question, and show a message. The form implements that interface. `showLines` does the memo filling that `loadLines` did. `confirm` maps `Dialogs::Answer::Yes` to true, and `showMessage` forwards to the dialogs. The event handlers then become one-line calls to show, reload and empty. The presenter catches `std::exception` itself and reports `what()` through the view, so the form no longer needs ErrorHandler or OperationLog includes.

Member order matters now. `m_presenter` is built from `*this` in the initialiser list, so it must be declared after `m_dialogs`. The header's private members need reordering to match. The presenter keeps the reference for its lifetime, so it should not call into the view before the widget exists. One edge case: if `Clear` throws, the view must not be emptied, so the shown lines stay as they were. Emptying after a successful clear is expressed as showing an empty list. Tests with a fake view should pin down that show loads only once while reload always loads, that a declined confirm leaves the file and view untouched, that a failed clear keeps the lines and shows a message, and that the question text stays the same.